Two test files each carry their own private copy of the same function, which reads the UTF-16 text off the Windows clipboard. One copy is `clipboard_unicode` in the clipboard tests and the other is `clipboard_text` in the accessibility tests. The copies are word-for-word identical apart from their names, so a fix to one can easily miss the other. We want one shared test helper that every clipboard-checking test uses, so their behaviour stays consistent.

Each test file keeps its own anonymous-namespace function that opens the clipboard with the test window as owner and returns `L"<not opened>"` if opening fails. Otherwise it fetches `CF_UNICODETEXT`, locks the handle and copies the text up to the terminating zero, then unlocks and closes the clipboard. If no text is present it returns an empty string. The accessibility tests call their copy `clipboard_text`, the clipboard tests call theirs `clipboard_unicode`, and the bodies are the same. I'm moving that logic into a test-support header next to `test_window_win32.h` in the `win` directory, under the same `test` namespace that `TestWindow` uses. I'm keeping the name `clipboard_unicode`, since it says what encoding comes back.

Both files then drop their local definitions, include the new header and call `test::clipboard_unicode`. The shared helper must keep the exact same behaviour. The held-open test reads the clipboard after another thread has released it and expects `L"before"`. The accessibility test expects `L""` before the window thread has served the invoke, so it depends on "no data" meaning an empty string and not the sentinel. The `<not opened>` sentinel should stay as it is, because it makes a failed open show up as an obvious mismatch. No new test is needed, since the existing assertions already pin the behaviour. The new header and its source file still need adding to whatever build target compiles these tests.